The transfer manager's header drags in the whole FTP client and the running-counts header, and the running-counts header in turn needs the store. Anything that includes the manager, such as the queue and the new session layer, inherits all of that. The header should expose only what it really needs so those layers stay light and free of include knots. Behaviour must not change.

Today the header includes ftp/ftp_client.h only for the FTP options kept in TransferSettings. It includes transfer/running_counts.h because RunningCounts is held by value in m_counts. The FTP options and time limits can live in their own ftp_options.h, which I include instead of the client. RunningCounts is harder. Its header needs the store, so a forward declaration is only possible if the member sits behind a std::unique_ptr. The counts() accessor then dereferences it, and the constructor creates it with std::make_unique in the source file, before m_backoff. I also add <memory>. Other headers that included running_counts.h just for the direction type switch to transfer/direction.h. Source files that actually use counts() include running_counts.h themselves.

One thing to watch is the incomplete-type rule. The unique_ptr can only be destroyed where RunningCounts is complete, so I still need to check that TransferManager's destructor is defined in the source file and not implicitly in the header. The pointer is never null, because it is set in the constructor and never reset. A test should check that counts() still tracks running transfers as before, and that a file which includes only the manager header compiles.